On the sale screen, every way of putting a sale on customer credit still ends in a "not available" message. That covers the credit payment choices and a credit return (Dev. Crédito). Cashiers cannot sell on a customer's Boleta or Libreta account or take such returns. They want each credit path to open the customer credit dialog. There they identify the customer by code, see their name and credit kind, and name who takes the goods. Confirming should record the operation against the customer's debt, leave the cash drawer untouched, and report success. Cancelling should save nothing.

Today the PagosYTeclasNoDisponibles test walks the payment combo through indices 0, 2 and 3, then switches the operation type to index 7. It expects a run of NoDisponible answers, then the message that a Dev. Crédito cannot be paid at Contado. Only that last rule is real behaviour. The rest is a placeholder for credit handling the sale screen never had, so nothing could reach TOTOPERC on credit. The test pins that count at zero.

The credit rules are being built as their own pieces. There is a ReglasCredito module covering customer limits, kind, state and part-credit amounts, plus CancelaCredCli, DatosCredito and GrabarOperacion on the sale side. The screen now has to route to them. Payment indices 0 and 3 each open a dialog as soon as Enter is pressed on the payment combo, and focus comes back to the combo afterwards. Index 2 moves focus to ComboTipoCredito first, and Enter there opens the dialog. A Dev. Crédito type preselects "Libreta" in the credit combo and opens a dialog titled for a return. I check each opening by reading the dialog's Label1. The expected sequence is "Mesas", "Venta a Crédito", "Venta a Crédito", "Devolución Crédito". Why index 0's dialog is labelled "Mesas" is unclear from the screen alone, but the test should pin it as it is. Only one NoDisponible remains, followed by the Contado refusal.

Each dialog is driven with Pantallas::encolarGuion, and the script presses Escape. That exercises the cancel path, which must save nothing, so the TOTOPERC count still has to be zero at the end. Queuing a script before each Enter also keeps the order honest. An unexpected extra dialog would consume a script meant for a later step and break the label list.

A second test covers a full Libreta sale by keyboard. It seeds one customer in MAESDEUR with Libreta kind and state, a Libreta maximum of 10000 and zero debt in TOTDEUDA. Focus must start on CodigoDeudor. An unknown code, "XX", must say "Cliente no registrado." The internal code "JS" must fill Nombre with "Juan Soto" and Deuda with "Credito Libreta", then move focus to Repres. A long representative text checks that the stored value is cut to what the column keeps. OPDEUDA should hold "Pedro, que se lleva todo lo co". After that, focus lands on OK, and Enter should give "Operación Crédito Registrada OK."

The assertions cover what the recording must leave behind. The newest TOTOPERC row has TIPOOPERACION 1. TRXDDLIB has two rows for the customer tied to that operation number, probably one per line of the typical sale. DEUDALIBRETA rises to 2400, and sumaCaja stays at 0 because credit never touches the drawer. The test uses Repres's text and the card's kind, not internal state, so the rules module can change shape without breaking it.

Other edge cases belong in the ReglasCredito tests rather than the screen test. These include limits of zero, closed or disabled kinds, and returns that skip the ceiling but still check kind and state. The screen tests stay focused on routing, focus movement, cancel and one complete save.